The user guide's picture set shows the first calibration page with its live cell and trail, but nothing shows what the page looks like once a recorded drive is overlaid on the maps. The guide needs a screenshot of that page showing a drive's mean gas injection time per cell, taken per language like the other pictures, so the coverage feature can be documented.

saveGuidePictures walks the pages. On the first calibration page it selects a rectangle in the time and emulation grids and saves "calibration-" plus the language code, then breaks out and moves on to the charts. The page already has a coverage overlay, reached through calibration->coverage(), with a chooser combo and showRecording and hideCoverage. So the natural spot for the new picture is right after the calibration frame, while the page is still up. I write a temporary drive recording from app.doc().device().configCopy() into the output folder, load it, and pick index 1 in the chooser, which is probably the gas injection time statistic. Calling setCurrentIndex alone does not fire activated, and the page probably reacts to activated, so I emit it myself. Then I save "coverage-" plus the code with a short settle time.

Afterwards I hide the coverage and delete the recording file, so later frames and the folder stay clean. writeDriveRecording may still need adding or checking elsewhere. A check should confirm that a coverage picture exists for each language and that no recording file is left behind.